The FBB listing parser, its header and the mailbox fuzz target are not laid out the way our formatter wants them. Several lines run past the column limit. Small helpers are squeezed onto one line. Trailing comments in the message struct are padded inconsistently, and `<unistd.h>` sits in the middle of the standard C++ includes. Running the formatter over these files should change nothing. Behaviour must stay exactly as it is, so that later diffs show only real changes and reviews don't get buried in whitespace noise.

These files read as though they were written against a wider line length and never run through the formatter. The one-line helpers `isDigit`, `isUpperOrDigit`, `isAlnum` and `twoDigits` keep their bodies on the signature line. Long conditions in `isAddress`, `isFbbDate` and `parseFbbLine` put an early `return false` or `return std::nullopt` at the end of a long line. The `std::all_of` calls in `isRoute` and `isFlags` carry their lambdas inline, and both end up well past a sensible width. The same goes for the date and line assembly in `fbbDisplayLine`. My plan is to reformat these files to the project's style, which probably means letting clang-format do it, and not to touch any logic.

The main risk in a pass like this is changing meaning by accident, so I check each wrapped expression. The `||` chains in `isAddress`, `isFbbDate` and `fbbPromptText` only move across lines. Their operands keep the same order, so short-circuiting still guards the later accesses. In `fbbPromptText`, `line.empty()` still comes before `line.front()`, and `close == npos` is still tested before `line.substr(1, close - 1)`. In `isFlags`, the `!s.empty()` check still comes before `s.front()`. The lambda bodies in `isRoute` and `isFlags` only move to a continuation line, with the same accepted characters. The concatenation in `fbbDisplayLine` keeps its pieces in the same order: day, month, hour, minute, then the padded number, from, to plus route, date and size.

I could have shortened lines by adding intermediate variables or pulling the character sets out into named helpers, but that would be a refactor hiding inside a style pass. I would rather keep this mechanical and let the formatter decide the breaks. Then the next person who runs it gets no changes, and a reviewer only has to confirm that tokens moved and nothing else.

The other files need the same treatment. In the fuzz target, `<unistd.h>` is a POSIX C header. The include order wants it in its own group above the C++ standard headers, not sorted in among them. Several lines there are also over the limit. These are the `checkScript` condition, the static `path` initialiser, and the two guarded `__builtin_trap()` calls after `parseFbbLine` and `fbbPromptText`. I'll wrap them so each trap sits on its own line under its condition, with the conditions unchanged. In the header, the trailing comments on the `FbbMessage` fields are aligned a column wider than they need to be for the first block of fields. The formatter aligns consecutive commented lines as a group, and `from` has no comment, so the fields after it form a separate group. The fields above it should close up by one column, while `date` and `subject` keep their own alignment.

I'll also look over the rest of these files for stragglers, since only some regions obviously need it. Any surrounding code in the mailbox directory sources probably wants the same pass so the tree formats cleanly as a whole.

No new test is needed, because behaviour doesn't change. The existing parser tests and the fuzz target's invariants should pass exactly as before. These invariants are that the subject stays within `kFbbSubjectLimit`, the display line stays within twice `kFbbLineLimit`, the prompt stays within `kFbbPromptLimit`, and listing names have no slash and no leading dot. If there's a format check in CI, this is what should turn it green. Running the formatter a second time and getting no output is the practical check that the pass is complete.